When POP3 collection runs with a UID journal, a message's id is written to the journal once the message is stored in the inbound queue. On a later run that journal line lets the message be deleted from the server without being fetched again. After a power cut, though, the journal line can survive on disk while the queue record it stands for is lost or left with other bytes. The next run then deletes mail the BBS never kept. A journal line should count only while the queue still holds that message's record exactly. When the record is gone, the message should be collected again, and the sysop should be told.

Right now collectPOP3 calls journal->Add with nothing but the server's UID once routing has stored a message. The journal records only that the UID was handled. It says nothing about where the stored copy lives. openJournal opens the file, warns if it is damaged, and treats every line as proof the message is safe. Nothing ties a line to bytes in the queue, so a journal that reached the disk before the queue file did looks trustworthy when it is not.

The appender will now return a StoredRecord holding the offset and a CRC of the header plus body. For each message I take a snapshot of in.added() before routeInbound. If the count goes up, I pass in.last() to journal->Add, which covers a forwarded mail that writes more than one record by naming the last one. If nothing was stored, for example mail deleted without being stored, rec stays empty and the line is written as "- -". Such a line needs no record and keeps its meaning. The check runs in openJournal through j->Verify(queuePath), just after the damaged check. Every line whose record is missing or differs byte for byte is dropped, and the count is reported with '!'. Checking when the journal is opened, once, before any UID is acted on, is simpler than checking at each deletion. in.Add now returns a Result rather than a Status, so the local becomes auto.

A test has to cover four cases: a line with an intact record deletes without RETR, a "- -" line deletes, a line whose record is cut short or overwritten gets fetched and stored again, and a forwarded mail's line names its last record. The test's expected journal text also has to change to the five-field form with the offset and CRC.